Today the HTTP analysis service analyses each uploaded photo inside the server process itself, after writing the upload to a temporary file in the scratch directory. A photo that crashes the decoder or the analysis, or that hangs, therefore takes down or stalls the whole server and every request in flight, not just its own. The service should instead isolate each analysis, so that a crash or an overrun fails only that request: a server error for a crash, and "service unavailable" for a timeout. The server keeps answering everything else. Uploads should no longer pass through files on disk.

Right now `analyse_upload` creates a file in `service.scratch` with `mkstemp` and writes the body into it in a loop. If a write comes up short, it fakes an "ERROR: EXCEPTION THROWN!" result. Otherwise it calls `analyse_photo` with the thread's `Worker` and builds the JSON itself: status, record, the analysis fields and, if asked, the base64 of the normalised JPEG read back from disk. Then it removes both files. All of this runs in the server process on a pool thread. A segfault inside dlib or OpenCV on a hostile photo kills the process, and an endless analysis ties up a pool thread with nothing to stop it. The pool hands each task a `Worker&`, so the model state lives in the server too.

The fix is to move the analysis into a worker process per pool slot. The pool task will receive an `int slot` instead of a `Worker&`, and `analyse_upload` will call `service.workers->run(slot, upload_request(photo, with_normalised))`. The worker side then only needs the bytes. That is why there is now `analyse_photo_bytes`, which decodes from memory and can hand back the normalised JPEG. I considered keeping the temporary file and just forking around `analyse_photo`. That still writes uploads to disk and needs write access in the worker, which the strict confinement forbids: its tests expect EPERM even for opening /proc. Passing bytes in and a string answer out keeps the worker free of any filesystem access.

The worker's answer is a status plus ready-made JSON, which `split_upload_answer` separates. I return that JSON directly as a 200 instead of re-serialising it, and the status feeds `metrics.analysis_finished`. I am taking the timing around the whole run now rather than only the analysis, so it includes the round trip. If the split fails, the answer cannot be trusted. I `discard` the slot so the process is replaced, record a restart, log it and return 500. `is_analysis_status` exists for the upload task to check the status the worker sent, so a corrupted or compromised worker cannot inject an arbitrary label into the metrics.

`WorkerOutcome` carries several cases. An `idle_reason` means the previous process died while idle and was restarted, and that gets counted. An unanswered outcome gets counted under its `reason`, except when the reason is "start": that means no process came up, so nothing was restarted. It is then logged to stderr and answered 503 for "timeout" and 500 for anything else, with the outcome's message. The photo is moved into the request instead of copied. `*bytes` is moved out of the shared pointer, which is fine because the lambda runs once. The existing `*gone` check and the catch for exceptions stay as they are.

The includes have to follow: no more unistd, fstream, sstream, normalise.h or the filesystem alias. I need iostream for the log lines and the upload task header. `read_whole` goes too. On the analysis side, `run_stages` now hands its canvas out so the bytes path can encode it. It must not set `normalised_path` when no output path was given. The service setup has to construct and start `workers`, and the pool's task signature changes. I still need to check both of those.

Tests should pin down the following. A worker that segfaults, execs or hangs past the timeout gets replaced with a new pid, while the other slot's pid is unchanged. The messages should include the signal name and the timeout. Each confinement allows only what it should. At the route level, a crash gives 500, a timeout gives 503, and a nonsense answer gives 500 and replaces the worker. An ok upload still returns the same JSON as before, including `normalised_jpeg` when the flag is set.